The tests call two helpers directly: XMLText on a single element, and FileExtension. Callers do not rely on either. I want the suites to check only behaviour callers depend on, so these helpers can change freely. Coverage that matters, such as backslash folder separators in names from Windows SFVs, must stay.

The XMLText suite has a case that loads a config with skip and hide children. It checks that serialising the skip element alone gives just that element, with attribute values in double quotes. The document-level round-trip tests already cover what callers use, so this element-level case only pins a helper form I want free to change or drop. I remove the case. I still need to check whether anything else uses the element overload before touching it.

The same reasoning applies to the FileExtension test in the extension suite. Most of its cases are already covered by FindExtensionAction, but the backslash case is not. I move that case over: I add a rule whose value is '.d\file' with action IS, and expect "/sets/sub.d\file" to give nullopt. If backslash stopped counting as a folder separator, that rule would match, so the test would catch it. The trailing-dot case has no equivalent there, and I accept losing it.